The version reader's error messages escape control characters through a local helper that takes just one text argument and a non-literal format the compiler cannot check. Messages with several parts are therefore pieced together across separate printf calls. Every refusal message should come out whole, with any argument text escaped, and the tests should pin the escaped output for each kind of bad argument.

Today print_with_text escapes one string with tarnel::escapeLogText and hands it to std::printf under a pragma that silences -Wformat-nonliteral. Because it takes only one argument, callers split their messages. refuse prints "invalid %s " with plain printf before the escaped text. The byte-count message and the two "invalid version format" messages are also split, with the count limit or problem string going through a separate, unescaped printf. This works, but format strings are never checked against their arguments, and every message with two parts needs two calls.

I'll delete the helper and its declaration in the header, and route every message through tarnel_print_text from tarnel/log_text.h, passing stdout explicitly. It probably accepts several arguments and escapes them, so each message becomes a single call that includes what, maxCount and problem. The escaping moves out of this tool and into the shared code. The text each message prints should stay the same. Tests should pin the escaped form for every refusal path: an ESC in the index, a newline in the channel type, a control byte in the byte count, a carriage return in the bus, and a tab in a GPIO line.